Several things on the front-end pages are wrong. Pressing CANCEL on the ordnance page restores the mission's stores, but the replaced store still shows around the new picture. The station lamps do not load or empty the station in their own row. A pilot with no career file shows a blank record, when he should appear as a lieutenant in training who joined today ("Lt" on the main page) and carry the call sign chosen for him. In the demo pictures, waypoint numbers are not on solid discs, and the font's comma looks like a full stop. Fix these and pin each one down with a test.

On the ordnance page, cb_ordnance_defaults reloads the loadout file and calls station_draw for each of the nine stations. It then calls loadout_draw_stations and refreshes the texts. Each new station picture is drawn over whatever the old one left, so when a GBU-10 was hung where the defaults put an AIM-120, parts of the bomb stay visible around the missile. Drawing the station pictures more carefully would mean each one knows the size of its predecessor. It is simpler and surer to redraw the whole page with draw_page after the texts are refreshed, in place of loadout_draw_stations. The test for this should not depend on pixel values I would have to guess. It loads the GBU-10 onto station 3, cancels, and captures a region of back_buffer at x 316 to 435 and y 247 to 278. It then redraws the page and requires the region to be byte-identical. A ghost of the old store would make the two captures differ.

The lamps run from the top of the page down, while the stations run from the bottom up. A lamp should therefore act for the station beside it: lamp index i goes to station 9 − i. A small cb_station_lamp that finds its own index in fe.station_lamps and forwards to station_button_event covers this. Going through station_button_event means remove mode comes along for free. The test clears all stations and picks the AIM-9. It checks that lamp 0 sits within 20 pixels vertically of station_buttons[8], and lamp 8 of station_buttons[0]. It presses and releases each lamp and expects the store on the matching station, with a picture_count of 1 on each. It then empties station 1 through lamp 8 in remove mode.

For a pilot who has not flown, no_career currently zeroes the header. show_pilot_record then prints an empty rank, because the rank word is only used when career_loaded is set. The record should instead be the one his first debriefing starts from. no_career should start from skp_fresh_header and then copy in the name and call sign. show_pilot_record needs to show the rank without requiring a loaded career. The test selects the demo's second pilot, Mara Voss, and asserts that career_loaded is 0. It sets the date to 4 July 1996 before selecting her, and expects, after trimming leading blanks, "Lieutenant", "Training", "JUL 4 1996" and the current call sign in the summary labels, plus "Lt Mara Voss" on the main page.

A related edge: cb_callsign_list_select changes game_state.callsign but leaves the fresh record's call sign as it was. When no career is loaded and a pilot is current, it should also copy the sign into career.callsign and relabel summary_labels[10]. That only makes sense if current_pilot is reset to −1 on delete, so a deleted pilot's record is not touched. The test picks row 2 and expects that row's text in the label.

The demo assets are data problems, and the fix probably lies wherever the demo pictures are produced; that still needs a look. The test for the waypoints reads missicon.bmp and checks each of the ten number icons at column 60 + n, each 20 pixels wide. Every pixel within radius 5 of the icon's centre must differ from pixel 0, which is taken as the transparent colour. For the font, the test parses euro.dat to get the column spans for ',' and '.'. It then requires the comma's lowest ink row in euro.bmp to lie below the full stop's.

This file gains includes for cstdlib (std::abs), vector, and shell/misc.h, which probably supplies load_file and mfree. Other files change alongside: new pilots pick a call sign nobody else flies under, and descriptions turn each line end into a single blank. Those have their own tests elsewhere.